The threading notes on Player's members are incomplete or misleading. m_stream's comment only says "from Start to Shutdown", m_threadId has no note at all, and the m_lock group omits that the player thread reads its own fields unlocked. Readers need accurate ownership and locking rules to avoid introducing races.

Right now m_stream carries only "from Start to Shutdown". That says nothing about which thread creates and drops it. It also hides that both Start and Shutdown run on the user interface's thread, and that Shutdown drops it only after the player thread has ended. Between those two points the player thread and the queries use it. m_threadId has no note, yet Start sets it and the command operations read it. The m_lock group claims its members are guarded by m_lock. In practice the player thread, which creates and releases m_decoder, m_filter and m_wave, reads them without the lock. That is sound only because it is their only writer. It is also sound only because it never closes the wave output while holding m_lock, which matters given the recursive-lock note about FillBuffer closing the output.

This pass touches comments only, so behaviour stays the same. I prefer documenting these rules over forcing every read under m_lock, because the unlocked reads by the sole writer are intentional. Related comments in ByteQueue and IcyStream get the same correction in this sweep. No test applies beyond the code still building. Any reader of these fields from another thread still needs a look to confirm it takes m_lock.